The firmware name ("Orvel-1M_major.minor.build") is built inline in the window's revision handler. The command-line tool now talks to the sensor core directly, without the window, and needs the same name. The text should be defined once and stay translatable in the window.

Right now SerialTopTavik's handler for SensorClient::revisionReceived builds the string itself with tr("Orvel-1M_%1.%2.%3") and three arg calls. The command-line runner used to pick up that string through rcv_FirmwareRevision. Now it decodes answers into SensorReadings on its own, so it has no window to ask. If I copy the format into the CLI side, the two copies will drift apart. So the format and the assembly go next to the decoder, as a shared function that takes the revision and a format string. The CLI gets the plain default. The window keeps its translation by passing in tr() of the format constant.

For tr() to keep finding the existing translations, the constant has to be marked with QT_TRANSLATE_NOOP under the "SerialTopTavik" context. Otherwise lupdate would see a new string. The window still emits rcv_FirmwareRevision with the same text as before.

A test should check that a revision of 1, 2, 0 gives "Orvel-1M_1.2.0" from the default format. It should also check that an untranslated window still emits that same string.